Message boxes with a long question don't wrap their text. The box stretches into one very wide line instead of staying at a readable width. This seems to come from the fix that keeps short messages wide enough for their title. Long texts should wrap inside a box of sensible width. Boxes with a short text and a long title should still be wide enough that the window manager doesn't cut the title.

Right now the box finds its text label, qt_msgbox_label, and gives it a minimum width. That width is the title's width plus 120, capped at 640. The idea was to keep the title from being elided into "Confi...Delete". But a minimum width on the label itself probably makes QMessageBox decide not to wrap, or to size the label wider than it needs, so a long question ends up on one stretched line. I'll leave the label alone and widen the box another way. I'll take the box's QGridLayout and add an empty spacer row at the bottom, spanning every column. Its width is the title advance times 5/4 plus 100, still capped at 640, with a Fixed zero height. The 5/4 factor leaves room for a bold title font, and the extra 100 is for the title bar's buttons. The qobject_cast guard means a box whose layout isn't a grid simply gets no spacer.

The test should cover both cases. A long "Auto Use" question should wrap onto at least two lines in a box under 800 wide. A short "Delete" text with a long title should give a box at least as wide as the bold title plus room for three 20-pixel buttons. The other prompt tests should keep passing unchanged.